Several parts of the app are being moved out of one shared state object into their own owners. Our scenario tests only check what each test asserts, so nothing in them lets us check that a build leaves the settings store in the same final state as an earlier build for every scenario. We want a way to keep each test installation's final store as readable text, named after the test, so that two builds can be diffed scenario by scenario. It should be opt-in through an environment variable, BRIVANEL_STORE_DUMPS, that names the folder to write into.

TempInstallation sets up a temporary directory with a C: and D: drive and a program folder, and when the test ends the QTemporaryDir goes away with everything in it, including the store file. The natural point to capture the store is the destructor, because that is when the test has finished touching it. Putting this in each test would mean touching every scenario, and adding a listener to gtest would run at the wrong time, since the installation is probably gone by then. So I add a destructor that calls keepStoreDump. It does nothing unless BRIVANEL_STORE_DUMPS is set and storeFile() exists, which keeps ordinary runs unchanged. The output is the StoreDump::lines of the store joined with newlines, so the files are plain text and a diff tool can work on them.

For the file name I use the current test's suite and name from gtest's UnitTest. If there is no current test, I use the fallback name "outside-a-test". Slashes from parameterised names become underscores so they don't turn into paths. A test can create several installations, and the same folder can be reused, so I number the files starting from 1 and pick the first one that is free. I create the folder with mkpath. A failed open is ignored rather than thrown, since a destructor shouldn't throw. The header gets the destructor declaration and a comment explaining what the variable does.